Once a layer animation finishes, its stored record is kept, and that record still holds the didStop callback. A callback that captures its own view keeps that view alive indefinitely. Finished animations should stay on record for inspection, but they should not keep anything alive through didStop.

Today addAnimation stores the LayerAnimation, didStop included, in the list that addedAnimations() returns. When the clock reaches the animation's end, didStop runs and the record is meant to stay, as the existing test's "the record stays" expectation shows. Because the stored copy still owns the callback, any state the closure captured lives as long as the layer does. A closure that captures a shared_ptr to its own view forms a cycle: the view owns the layer, the layer owns the record, and the record owns the view. The natural fix is probably to clear didStop on the record once it has run, since it is never called again. Capturing weakly instead would push the burden onto every caller, and dropping the whole record would break the inspection the other tests depend on.

The new test needs to cover several things. It builds a fade whose didStop captures the view and advances the clock by 0.3 seconds. It then checks that didStop ran and that exactly one record remains. After the last outside reference is reset, a weak_ptr to the view must be expired. I still need to check where stops are delivered, including endless animations and ones that stop unfinished. The callback should probably be released after it is invoked, not before, so that a closure which keeps the view alive is still valid while it runs.